The mod list model and the code that feeds it keep each mod's folder as a bare vector of filesystem paths, indexed by row number. The model has to dig the display name out of each path by hand. I want the folder table to be a proper type shared by the view state and the model, so row-to-folder lookups and names are handled in one place.

Right now ModListModel holds a const reference to a std::vector of filesystem paths, and the same vector is stored as path_by_item_id in the view state. name_of indexes that vector by row and calls filename() on the entry, then path_to_text. So the knowledge of how an identifier maps to a folder and how a folder becomes a display name sits in the model. I want that inside the ModPaths type from modlibrary/mod_paths.h. The model will ask it for name(row) and turn the result into text with native_text. A thin typedef would not help, because the point is to stop callers reaching into raw paths.

The constructor and the paths_ member both change type, and path_by_item_id becomes a ModPaths. Whatever fills path_by_item_id during a refresh probably needs a look, since vector push_back or clear calls may not exist on the new type. The model still holds a reference, so the view state must keep outliving it. The row comment should now say "identifier" rather than "index". A test should check that name_of returns the folder's last component for each row, including a path with non-ASCII characters.